Several startup and message-box tests spread what is really one observable outcome across a run of separate expectations. One example is "event logging is on and open while received-data logging is off". Another is "the box shows this text as plain text". The overwrite question's buttons, default and title make a third. Other suites are being tidied the same way. The tests should state each outcome as one check, so the test body reads as a short list of facts about the frame or dialog. Nothing the tests verify today should be lost, and a failure should still point clearly at the outcome that broke.

In BannerAndRestoredLogFlags, the test checks that LOG_EVENT is logging and open, then separately that LOG_RDATA is not logging. It then checks, on its own, that the last event-log entry mentions the log, and separately that ID_START_RDATA_LOG is enabled while ID_STOP_RDATA_LOG is not. These are two facts about the restored log state: which logs are active, and what the user sees as a result. I'll take a local reference to m_pFrame->LogFiles() so the first fact fits on one readable line. Then I'll fold the last entry and the menu state into a second expectation. The banner check on entry 0 stays as it is.

In MessageBoxesAndStatusPanesNeverReadMarkup, the main label gets a format check and a text check. I can compare these as one pair, Qt::PlainText with the expected string. That keeps gtest printing both values on failure instead of just a bare false. The expected text is probably a std::string already, since it was compared against toStdString() before. For the buttons, default button and window title, I'll use a single EXPECT_TRUE. The StandardButtons flags and button pointers probably don't print usefully anyway. I have to parenthesise QMessageBox::Yes | QMessageBox::No so the == binds correctly. I also want to keep the remark that Yes is the overwrite question's default. The ASSERT_TRUE on finding both labels stays first, because everything after it dereferences them. The details check through QTextDocument stays separate because it is about rendering, not about the plain-text label.

Combining expectations has a cost. A combined EXPECT_TRUE no longer says which clause failed, so I only merge clauses that describe one outcome. Where the values print well, I prefer a pair or tuple comparison. The same approach is going into the transmit-list tests. There, dropping an ASSERT in front of indexing means m_shown[0] should become at(0), so an empty list fails cleanly. Conditional expectations there become a single EXPECT_TRUE with ||.

The coverage has to stay the same. The startup test must still fail if event logging isn't restored and open, if received-data logging comes back on, or if the rdata menu state is wrong. The message box must still fail if its markup is interpreted, or if its buttons, default or title drift.